A settings write can be held up, or refused, by a lock file nobody really holds. When the lock file names a live process, the write treats it as held, even if that number now belongs to an unrelated program after the original writer was killed. Process 1 always looks alive. A write should be held up only while another process actually holds the lock. It should give up after the usual wait and say which process holds it. Once that holder is gone, the next write should go through. This applies to the program's own settings and to the server's registration.

Today the settings-file test covers only one stale case: an empty lock file. The test writes "/second" through both writers, checks that this took under a second, checks that the value landed, and checks that the lock file is gone. It never checks a lock that someone really holds, and it never checks a record that names a live process. The older lock test treats a lock file naming a live process, such as the test's own pid, as one to keep. That is the behaviour I want to drop. The hostile-path tests also hard-code a 1000 ms "at once" bound, written out by hand in two places, and a 1 GiB sparse size.

The root problem is trusting the record inside the lock file. A pid is only a number. After a writer is killed, the kernel can give that number to another program. Pid 1 is alive in every process namespace, so a half-written record of "1" looks like a live holder. The one reliable signal is whether some process holds the advisory lock on the file. So the rule becomes: if nobody holds the advisory lock, take the file over at once, whatever it says. If somebody holds it, wait for the settings lock wait, then give up and report the holder.

To test this without depending on which pids exist on the machine, I use the test's own child processes. A bystander child supplies a pid that is live but holds nothing. I write its full record (pid, "kvrconfig", this host) into the lock file, and each writer must take it over without comment. The "1" record covers the half-written case and the pid-1 case together. A second child takes a FileLock on the lock file with a zero wait and holds it until it is killed. It also arms alarm(10), so it can never outlive the test by much, whatever happens.

Edge cases need care. The give-up must happen while the holder still holds the lock, so after the failed write I check that LockHolder still names the holder's pid. The wait must last at least kvr::diag::SettingsLockWait. The report must name the holder's pid and the file, in the form "(process N) holds the lock of \"file\"". The stale cases must produce no report at all, and the lock file must be gone after each of them.

This reaches beyond the test. The server's registerServer needs a way to hand back its problem text, which I take as an optional out-string. The program's IniSettingsStore needs a notice callback, so the test now keeps one store instance with setNotice instead of building a temporary for each write. A shared child-process helper and shared HugeFileSize and AtOnce constants go into the test support code. The hostile-path reader and writer checks and the save check then use AtOnce and HugeFileSize instead of literals. The FileAccess lock test needs the same rewrite.

The test should pin down the following. The same value written twice does not touch the file. Each stale record is overwritten, read back and removed, with no notice. A held lock makes the write fail only after the full wait, with exactly one notice naming the holder. After the holder is killed, the next write succeeds and reads back "/after". All of this runs for both the program's settings and the server's registration.